Blocked points (who 3) in a BOARD or QVBOARD list are only half honoured. If the list arrives before any board is built, which is always the case for the first list of a game, the blocked points are silently dropped. A rebuild for another rule also drops them. The engine can then play onto a blocked point, or count one as the end of a five or as the only block of the opponent's five. Blocked points should stay part of the position across the first list and every rebuild, and the engine should never play them.

Today the game state tracks blocked points only as a count, blockedOnBoard: blocked points a list made on the board since it was built. Before the build, placing a blocked stone is a no-op. The GameRecord unit test pins that down: blocked stones leave the record empty, produce no output, and the point stays free for an own stone. The built-board tests assert the same. BlockedPointsAreDroppedBeforeTheBuild expects PLAY 5,5 to go through after a first list that blocks 5,5. RebuildDropsBlockedPoints tolerates the engine answering 2,12 and lets PLAY 2,12 succeed. The random session model only records a blocked point when the board is already built.

The cause is that blocked points exist only as stones on a built board. Anything that happens before the build, or that replaces the board for another rule, loses them. A counter of what is on the board cannot remake them. So I will keep the who-3 points of the last list in the game state as a list of points, and make them on the board after the record whenever it is built. A helper will say whether a point is barred, meaning a QVBLOCK point or a who-3 point of the list. The driver will consult it so a blocked point is never the winning reply or the forced block. Keeping the old counter and only protecting the built case would still break on the first list and on rule changes, which is exactly what the tests exercise.

Once blocked points count before the build, they must also refuse and be refused like stones. A blocked point on a point that already has a stone is refused with "ERROR board-block move [x,y]". Placing a stone where a blocked point stands is refused as that stone's move, for instance "ERROR my move [5,5]" or "ERROR opponents's move [4,4]". A point off the board, such as 15,0 on a board whose x is bounded by 15, is refused too. Repeats of a point should leave one entry, so the unit test expects blockedCount of 1 with x equal to 4. The test fixture has to reset blockedCount along with recordLength.

In this test file I will rename and rewrite the first-list test. The QVBOARD list gives 7,7 an opponent stone, then tries to block 7,7, then blocks 5,5. The expected lines are the board-block error for 7,7, then "ERROR my move [5,5]" for the PLAY, then "5,5". A following BOARD builds four own stones, 3,7 to 6,7, closed by blocked points at 2,7 and 7,7. The reply must be a legal move on the 15 by 15 board, and it must be neither end. The rebuild test becomes RebuildKeepsBlockedPoints. The reply must not be 2,12, and PLAY 2,12 must now get "ERROR my move [2,12]" instead of being echoed.

The random model needs the new rule too. A one-point list replaces the position, and any blocked points of the earlier list have to leave the board. So the board becomes unbuilt whenever earlier blocked points exist, whether or not it was built. The blocked set is always cleared, and a who-3 point is always recorded, built or not. The comment on BoardModel should say it holds the record and the blocked points, with no "once built".

Elsewhere, the list reader now buffers stones to choose colours from the whole list. It presumably must place blocked entries in list order so the refusals come out in the order these tests expect. The driver tests check that a QVBLOCK point is never chosen as a five or as the block of a five. That still needs checking against the search's own move choice.